The panel profiles use the word "volume row" for two different things: the record's byte layout that the frame mirrors into sliders and mute icons, and the ChannelRow that says what a slider sends to the unit. This makes the code confusing. The record-side rows should get their own unambiguous name in every panel.

Today the struct VolumeRow holds a slider, its mute icon and the byte index into the Volumes or MixWeights record. PanelProfile exposes the rows as volumeRows. At the same time, the NR panel builds its rows from nr::VolumeRows(), which returns ChannelRows. So "volume row" means both the record mirror and the send description. I want to rename the struct to RecordRow and the field to recordRows. The struct's comment should then say that the frame mirrors the record through these rows, and that what a slider sends comes from its ChannelRow.

This is a pure rename with no change in behaviour. I rename instead of merging the two types because they hold different things. For example, the USB rows keep their byte in two places, and outputs 3 and 4 show the bytes of outputs 1 and 2. In this file I only change the kRows declaration and the profile assignment. The other users need the same treatment: the AEC, sound-card and NR profiles, RowInUse and RowBytes, ControlsUsed, CPanelDlg's init and ToggleMute, and ReadVolumesFromDevice. The NR helper probably becomes nr::ChannelRows(). A clean build of every profile is the check. Since nothing changes at runtime, the existing tests for mute toggling and record mirroring should pass unchanged.